Reading a project file today builds the whole JSON document, including members the reader never looks at, so a file padded with unread values costs memory well beyond its text, and nothing limits that memory. Deeply nested containers are also reread over and over as they are expanded, so parsing time is not linear in the text. The reader should be able to say what it actually reads: everything else must still be validated as JSON but never built. What is built should count against a read budget and be refused when over it, and every byte should be read a bounded number of times.

Right now `JsonParser` records an entry for every value it meets, up to `kEagerDepth`. Below that depth, a container is only bracket-matched by `skipContainer`, stored as one lazy entry holding its text, and checked afterwards on worker threads through `checkLazy`, using the depth saved in the `Lazy` struct. `JsonTree::expand` then parses that text on its own. It reserves `part.size() / 2 + 2` entries and children up front and uses the parser's default eager depth again. Depth restarts at zero inside the part, so anything nested more than two levels below it turns lazy a second time, and each later expansion reads those bytes once more. With deep nesting, that adds up to far more than one pass over the text.

Memory has the same problem. `m_entries`, `m_children`, `m_pool`, `m_open` and `m_lazy` grow with whatever the document contains, and none of it is bounded. A small budget check at the end would not help, because the allocation has already happened by then. Filtering the tree after parsing would not help either, since the cost is in building it at all. So the reader's intent has to reach the parser.

My plan is a `JsonKeep` description passed down through `value` and `container`. In an object, the member name is parsed first, because it is needed for the lookup. If the member is not kept, the name's entry is popped and the pool is truncated to its earlier size. The value is then checked with `skipValue`, which turns recording off and records nothing. Arrays keep only elements that have an `element` description. With `onlyContainers` set, the first non-container element stops keeping; the reader refuses that document anyway, and this stops a long tail of scalars from being built. A lazy entry stores an index into `m_keeps` so that `expand` can apply the same filter later. The index is a 16-bit number, so I throw once there are too many distinct keeps. `escape` and `escapedString` take a nullable output, so unkept strings are checked without being copied anywhere. That also retires the scratch string.

For the budget, every list is grown through a `makeRoom` helper. It grows to at least double the capacity, with a floor of 64 elements, and charges the difference before calling `reserve`, so going over the budget throws before the memory is taken. Lists the tree keeps are charged to `m_charge`. The parser's own `m_open` and `m_lazy` are charged to a separate `m_scratch` charge, which can leave a first allowance uncharged so that a small expansion does not touch the shared counter. The lazy list outlives the parser, so I charge it again after the parser's charge is released. After `shrink_to_fit`, I refund whatever capacity was given back.

For linear time, `expand` parses with `kMaxDepth` as its eager depth, so a part is parsed whole and is never lazy again. The up-front reserve goes, since charged growth replaces it. Any recorded lazy container can only sit at `kEagerDepth + 1`, because deeper containers are skipped inside it. So the saved depth goes away and `checkLazy` always receives `kEagerDepth + 1`. Around this, the header needs `JsonKeep` and the new `parse` signature, and the project-file reader needs its keep tree built from the keys it reads; the check key lists probably become shared vectors for that.

Tests should show that unkept members read as missing, that invalid JSON inside skipped or lazy parts still fails, and that escapes and surrogates inside skipped strings are still validated. They should also check that `ReadBudget::Exceeded` is raised both from `parse` and from a later expansion, that a deeply nested document expands correctly, and that `onlyContainers` stops keeping after the first scalar while still rejecting bad text after it.